In European wheels, neighbouring planet stacks are spaced only by the ring's fixed slot spacing. With large planet glyphs, cells near the inner radius can overlap their neighbours. The spacing should grow with glyph size so planet cells never collide, while small glyphs keep today's layout.

Right now buildWheel passes layout.spacing straight into applyEuropeanAngles. That is a fixed angle per ring and ignores how big the planet glyph is. The angular room a cell needs depends on the cell size and on its radius, and it is tightest at the smallest start radius. So I compute the needed angle at the innermost radius. That is the minimum of glyphRadiusTable, or of layout.startRadius when the table is empty. The cell is the planet glyph plus style.planetWidthMargin and planetHeightMargin. I treat half its diagonal as a circle radius. The chord angle is then 2·asin(halfDiagonal / r), and I take the larger of that and the slot spacing.

If the radius is at or below the half diagonal, asin would get an argument of 1 or more. In that case I simply fall back to the slot spacing. I keep this in a small free function, europeanSpacing, so it can be tested directly and the angle code stays untouched. The existing European angle test uses default glyphs, which may now widen the spacing. So I give it 5×5 glyphs to keep the expected 4-degree spacing. A new test pins two cases: small cells leave the spacing at 4, and a 12×16 cell at radius 183 gives 2·asin(10/183).